When the user quits during the first pass, the pass keeps encoding until the source runs out, and a pause request is not honoured inside it either. The first pass should stop promptly on a quit, leaving nothing half written, and wait there on a pause.

Today pass1loop only leaves its loop early on a picture status 270 or a fatal file error, so a quit is ignored until the source is used up. I mean to call the thread's safepoint at the top of each GOP and after each picture. These are the two points where nothing is half written, and a pause simply waits there. On a stop I set a flag in passresult, skip the GOP's bit accounting and progressend, and return. pass1job then returns before timing or logging anything, because the shell ends the run. The stopped GOP is not written, just as with status 270.

In this test file the local readlines helper duplicates textlines, which the stop tests will probably also want. I'll drop it and use textlines for the clip.log check. I still need to confirm where textlines is declared, so that the unqualified call resolves. The stop tests should pin down that a stopped pass reports stopped and writes no partial GOP.